Updating a sealed ZBK archive, whether adding, replacing or deleting files, is slow for large archives. After the new archive is fully written, the whole thing has to be read back to compute a fresh integrity block. When every entry's size is known in advance, the new digest should be computed while the archive is being written, not in a second pass. The renewed seal must still match the archive's bytes exactly, including when the archive is large.

Today UpdateArchive calls CheckOldIntegrity to learn whether the old archive is sealed. WriteUpdatedArchive then always reserves room for the header with platform::ExtendFile, writes the entry data after it, and writes the header last. Afterwards AppendIntegrityBlock runs over the finished temp file. Because the header is filled in at the end, the bytes at the front are not final until the very end, so a digest cannot be taken during the writing. That is why a separate read pass is needed. The header can only come first when every size is already known. A newly added file that is to be compressed has no size until it has been packed. AddsCompressedFile checks for that case: it walks the items alongside the new records from FirstFileIndex and looks for a new item (oldIndex below zero) whose record uses MethodCompressed.

When no such file exists, I save the header first. Just before that, I attach a DigestFollower from the renewal object to the EntryDataWriter, which reports the running length after each write or kernel copy. Otherwise I keep the reserve-and-patch path, and the renewal probably falls back to hashing afterwards. Both write functions now take the ReplacementFile, which supplies the temporary path, and the renewal. WriteReducedArchive changes the same way, and CheckOldIntegrity moves into the renewal. A test should rewrite large sealed archives, by pack then delete with files of several megabytes, so the digest advances in several steps. It should then check the names and that the seal is valid.